Fractional-octave smoothing becomes much slower than it should be on the curves the view hands over. The view passes its points with one unfilled 0 Hz point at the end. Because that single point breaks the ascending order, every band edge is found by scanning all points instead of by the quick search. Converting levels to amplitudes is also slower than it needs to be. I want smoothing to stay fast when a few out-of-order points follow the ascending ones. The bands and levels must come out the same as the plain full scan gives, including when one of those trailing points is actually the nearest to an edge.

Today `SmoothFractionalOctave` moves the used points to the front and converts each level to an amplitude with `std::pow(10.0, level * 0.05)`. It then asks `Ascending` whether all `used` frequencies are in order. If they are, every edge goes through `NearestPointSorted`. If even one is out of order, every edge goes through `NearestPointLinear`. The view's trailing 0 Hz point always fails that check, so the common case is the slow one. Each band does two full scans, and the pow calls add to the cost.

I plan to replace the all-or-nothing check with `AscendingRun`, which returns how far the ascending run from the first point reaches. It returns 0 for no points and at least 1 otherwise. The `nearest` lambda then searches the run `[start, sortedEnd)` by halving and scans only the short tail after it, keeping a tail point only if it is strictly nearer. A tail point can be the true nearest, for example a stray 1234.5 Hz point between the sorted ones. So the tail cannot simply be dropped. I seed the best distance with the smaller of the sorted result's distance and `kNoPointNearer`. That is probably what makes the tail compete the way the plain scan lets it, including when the sorted search falls back to `start`. When `start` itself is already past the run, I use the linear scan as before. For the amplitudes I switch to `std::exp` with the dB-to-natural-log factor `0.05 * ln 10`. It computes the same 10^(x/20) quicker, with only rounding differences.

I also consider a running prefix sum of amplitudes to speed up the band sums. I reject it because subtracting large partial sums would lose quiet bands that follow loud ones. I keep the per-band sum and add a comment so nobody tries it later.

The test should pin the results to a plain reference: pow for amplitudes and `NearestPointLinear` for every edge. It should run on a long ascending curve with several tails: a lone 0 Hz point, a tail with 0 Hz and in-range points out of order, and a tail of in-range points that descend. It should compare the band count, the centre frequencies, and the levels within a small dB tolerance. That tolerance also covers the exp-versus-pow rounding.